A long timeline, follower or search reply takes too much memory on the client. The reply is parsed into an XML tree, and then every status or user in it is copied into its own record. While that copy runs, the same data sits in memory twice. A large reply should be held only once. Records should be built one at a time, only when a caller asks for that element. A reply whose tree would not fit should fail plainly with an out-of-buffer result, not some unclear error.

Today GetTimeline, GetFriends, GetFollowers and SearchUsers fill std::vector<StatusRecord> or std::vector<UserRecord>. GetTimeline selects /statuses/status and runs FillStatusRecord on each node, plus FillUserRecord on its user child. GetPeople does the same through the file-local FillUsers helper. The document tree stays alive while the vector grows, so a long reply ends up as a whole tree and every record at once. CallApi already drops the response text once the parser has loaded it, but that doesn't help with the records.

I'll make these methods hand back the XmlNodeList itself and stop building records in the client. The header then no longer needs <vector> or StatusRecord.h, and the REST source no longer needs RecordFiller.h. Callers that want a record fill one from a single node through rest/RecordFiller.h. The component builds its tweet or user object at the moment it serves that index, and catches bad_alloc so it can return E_OUTOFMEMORY.

I could keep the vectors and make each record smaller, but that still holds both copies at the peak. There is one catch: the old loop gave a status without a user an empty user record. A filler working on a bare node probably has to keep that behaviour, which still needs checking.

CallApi should move the response into Load. When the tree would go over the document's allowance, it should log the estimated size and return rc::NoBuffer. Any other parse failure keeps the request's own code, or XmlLoadFailed if there is none. Every caller has to change too: the tests, the component's walk and timeline state, and any resets that now assign an empty XmlNodeList.

Tests should pin down a few things. List lengths, such as count=3 giving 3 items. Ids that come back the same when read from the nodes across since and max paging. Screen names that come through each user's node.